Restoring a backup, and installing an update, both need the workspace database opened first. When the workspace file no longer opens, because another program damaged it or a journal or WAL sits beside it, the user cannot restore over it and cannot update. A damaged workspace is exactly the one a restore must be able to replace. An update should still keep the bytes of such a file as a safety copy and then install.

Today open_current_workspace takes the workspace lock, reads the current account, runs the caller's check and then calls db::open_workspace. Any failure there ends the command. Restore and the updater both go through it, so a file that won't open blocks them. I want to split this in two. First, lock_current_workspace_file does the lock, account and check, and returns the path from db::workspace_file without opening it. Then open_current_workspace layers the open on top of it, so its existing behaviour stays as it is. I don't want a flag on open_current_workspace that tolerates failure. Callers need the path even when there is no connection, and a separate struct, CurrentWorkspaceFile, makes that plain.

open_unless_damaged decides whether to open. If db::has_journal_or_wal finds a file beside the database, it returns none, because opening would apply the journal before its bytes could be kept. An open failure of kind busy is passed up, since a file held by another connection isn't damaged, and restoring or copying bytes under it would be wrong. Any other open failure returns none, and the caller falls back to copying or replacing raw bytes. Tests should cover a stray journal, a corrupt file, a busy database that fails rather than being overwritten, and a healthy file that is still opened normally.